A page whose bytes are in a different encoding from the charset it declares is opened and saved today without comment. Typically it declares UTF-8 but was read as Windows-1252. The user is never told about the mismatch, and a save writes the page out without asking which encoding it should keep. The user should be told when such a page is opened or reloaded. When saving, they should be asked whether to keep the bytes as they were read or to switch to the declared UTF-8, in which case text that was meant as UTF-8 is repaired. The document should only change once the file has actually been written.

Today writeDocument, for a plain page, calls settleDeclaredCharset on the editor text. That check only asks whether the declared charset is too small for the text. It then calls w->contentBytes, which decides the encoding again from the document's declaration through decideDocumentCharset. Nothing remembers how the file was read. If loadFile picked an encoding that disagrees with the page's declaration, the mismatch is lost by the time the user saves, and makeWindow and reload open the page without saying so.

Loading now records what was read: the declaration and whether the bytes disagreed with it, stored as document properties (kReadDeclaration, kCharsetDisagrees). On that side, the doc area needs to report the disagreement. I'll add a small helper, tellDisagreement, that puts a message in status field 5 through the host. It is called after a successful load in makeWindow and after reload, and it skips rich documents and documents without the flag. The wording comes from disagreementText, so open and save describe the same situation the same way.

Saving has to become a pipeline over one string instead of re-reading the editor at several points. I take the save text once with saveText. If the disagreement flag is set, I ask through settleDisagreement, and a refusal stops the save. If the user chooses another encoding, that is the declared UTF-8 case. I switch w->encoding, convert the text with asUtf8WhereValid, and mark it as repaired. After that the "charset too small" question runs on the same string through planDeclaredCharset. It now gets the read declaration, so it can tell a declaration the user just edited from the one the file came with. Its edits are folded into the written text with withEdits, and the bytes come from plainBytes over that text. contentBytes stays for rich documents, and it now goes through plainBytes for plain ones too, so the two paths cannot drift apart.

The order of side effects matters. Nothing in the editor changes until TextFile::writeBytes succeeds. If the write fails, the user keeps exactly the text they had. Only after a successful write do I either replace the whole text, for the repair case, or apply the declaration edits. The full replacement goes through a TFortrydTrin, so it is one undo step. It masks separators back with maskSeparators, because saveText presumably unmasked them, and it clamps the caret to the new length. Last, kReadDeclaration is reset to the declaration now on disk, because the next save should compare against that rather than the one the file was first read with. One wrinkle: the disagreement flag is cleared as soon as the user answers, before the write. A failed write therefore won't ask again. That seems acceptable, but it deserves a look.

Edge cases to keep in mind. In rich documents `written` stays empty and none of this runs. A disagreeing page where the user keeps the read encoding writes the bytes as they were, with no repair. If the user declines either question, the save returns false without writing the file or changing the editor text. The recovery copy code elsewhere also carries the read declaration, so it needs the same notion of "as read".

Tests should check several things. Opening a UTF-8-declared page whose bytes are not valid UTF-8 sets status field 5. Saving and choosing UTF-8 writes UTF-8 bytes and turns mis-decoded sequences into the intended characters. Keeping the read encoding leaves the bytes unchanged. Declining leaves both the file and the document untouched. A failed write leaves the editor text unchanged. The repair can be undone in a single step. After a save, a second save no longer asks.